Pressing Escape on the game HUD with no inspector open opens a window looked up by the name "game menu" instead of the game's own menu screen. The inspector helpers search for the inspector window on every call, and ShowInspector does nothing. Escape should open the real game menu, and the HUD should handle the inspector through a single shared path.

Today `GameHudWindow::OnKey` handles `VK_ESCAPE` in two ways. If the inspector is visible, it hides it. Otherwise it calls `OpenHudWindow("game menu")`, a generic open by window name that skips whatever setup the game menu needs. `HideInspector` and `IsInspectorVisible` each call `FindGameWindow<InspectorWindow>()` every time. `ShowInspector` is an empty body, and `HideAllPanels` only hides the vehicle and management panels. With an employee panel now joining those panels, I'd rather not keep extending that helper. I'll point Escape at a dedicated game-menu opener, and include the game menu's header for it.

For the inspector, `ActivateWorld` will store the "inspector window" in `m_Inspector` once. That makes the per-call lookups here redundant, so these definitions and their header declarations leave this file. `OnKey` still calls `IsInspectorVisible`/`HideInspector`, and the radar refresh will call `IsInspectorVisible` to skip rendering while the inspector covers the game. So I still need to check that both helpers are defined elsewhere against the stored pointer and cope with it being null. A test should check three things. Escape with the inspector shown closes only the inspector. Escape with it hidden opens the game menu. The radar picture is not re-rendered while the inspector is visible.